On Easter Sunday's window (Form25), the answer prints in a stretched, wide face that is set on the window. Command1, Command2 and Command3 should not take on that face. They should keep their own bold sans face: the same family, pixel size, weight and stretch. Otherwise their labels render wrongly.

Form25 prints its answer in a wide, stretched face. Earlier tests check that the printed line stays within bounds, with the last op's x1 plus its text width below 6180. I think the window's face is applied at window level. Qt propagates a parent widget's font to its children unless they set their own, so the command buttons probably inherit the stretch and the wider family. The fix I prefer is for each button to carry its own font explicitly, resolved through the runtime's fontFor with kSansBold. That is better than unstretching the window's face, because the answer text must keep its stretch. It is also better than saving and restoring fonts around the print. Where the face gets assigned, and whether other controls on the form inherit it too, still needs a look.

The test opens Form25 with 1997 and then reads each button widget's font. It compares family, pixelSize, bold and stretch against fontFor(kSansBold). Pixel size and stretch are the values most likely to leak in. The test needs the fonts header.